When the PostgreSQL library server stops answering, our programs can hang indefinitely. This happens if the server process is stopped, its machine disappears, or the network drops. A statement simply waits, and the user sees a frozen program instead of a message. Once a connection is lost, it also stays broken until restart. Every wait should end with a clear message that names the server, and a lost connection should be opened again on the next try. The connect, statement and keep-alive waits, and SQLite's busy wait, should be settable in the shared configuration's [Database] section.

Today openPostgres passes only a fixed connect_timeout=10, and openSqlite a fixed QSQLITE_BUSY_TIMEOUT of 10000 ms. After the connection opens, nothing bounds a statement. Database::run and Database::exec call query.exec, and on failure they throw a SqlError carrying only the engine's text. Nothing checks whether the connection is still alive. A dropped PGconn stays dropped, and every later statement fails against it.

A server-side statement_timeout handles slow queries, so I set it per session right after open, in seconds times 1000. It cannot help when the server process is stopped or its machine is gone. In that case no one is left to cancel the statement, and a cancel request would go unread. QSqlQuery::exec blocks inside libpq with no asynchronous hook. So I run a small watchdog thread. Each statement registers its socket with a deadline, and if the deadline passes before disarm, the thread calls shutdown on the socket. libpq's wait then returns an error instead of lasting indefinitely. The deadline comes from answerAllowance: the statement timeout plus a quarter of it, bounded between 2 and 60 seconds. This lets the server's own cancel arrive first when it can. Disarming erases the entry under the mutex, so a socket is never shut down after its entry has been disarmed. A statement timeout of 0 arms nothing. keepalives and tcp_user_timeout in the connect options catch a vanished machine while idle or while sending.

The errors must say what happened. An AnswerGuard records whether the watchdog fired. If it fired, the error is TimedOut with the allowance in seconds. A native code 57014 while a timeout is set is also TimedOut, with the statement timeout in seconds. A PQstatus other than CONNECTION_OK is ConnectionLost. Anything else keeps the engine's text. The server label reads the database name and host from the PGconn, and calls a socket path "this computer". A failed open whose text contains "timeout expired" becomes a TimedOut error built from config.describe(). The statement, or the engine text, goes into the detail.

Reopening happens in prepare and exec through reopenIfLost. It must never happen inside a transaction, because that work went with the connection, and silently continuing on a fresh one would commit half of it. So WriteTransaction counts depth on the Database: it increments after beginWrite succeeds and decrements on commit or before the rollback in the destructor. After a reopen, the driver property and the session statement_timeout are applied again. I carry the timeout on the driver as a property because run is static and only has the query.

Other code has to move with this. SqlError gains a kind, and DatabaseConfig gains the wait fields with defaults. The config reader accepts whole seconds up to a day, with a floor of 2 for ConnectTimeout and 0 for TcpUserTimeout and BusyTimeout. The header gets statementTimeout and setStatementTimeout. The library rebuild probably needs to raise its timeout to rebuildStatementTimeout through setStatementTimeout. Callers that show errors may want to react to the kind. SQLite now uses busyTimeout in milliseconds but otherwise stays on its existing path.

Tests should pin down the following. answerAllowance values at the bounds: small timeouts get +2, large ones are capped at +60. A statement that runs past a short statement_timeout raises a TimedOut error. A killed backend yields ConnectionLost, and the next statement outside a transaction succeeds on a reopened connection. Inside a WriteTransaction, no reopen happens. Out-of-range ini values leave the defaults.